The live view's logic is locked inside the Qt driver class. It decides what to render next, reloads the followed scene file, reports reader messages on the status line, tracks which camera fields the hand moved, and turns pan steps into picture dots. None of this can be exercised or reused without Qt widgets, timers and a window thread. The studio also depends on that Qt class directly. I want the live view's behaviour to stay exactly as it is today, but to live apart from the toolkit, with the Qt side only feeding it events and carrying out its requests.

Today `LiveDriver` owns everything. It holds the `live_state` `st`, the running `render_job`, the optional `live_source`, `hand_mask`, `serial_seen` and the followed path. `pump` loops on `st.next()` until a job runs, the source is holding, or the state has nothing to do. `start` builds a frame: a preview is shrunk by `preview_step` and draws rows at full size, while the exact frame uses `aa_level` and rows of zero size. `start` also says "no picture" when there is no view or no dots. `end_frame` clears the overlay, calls `show_made` and records `live_camera` only when an exact frame ends with `RAY_DONE`. `reload` reads the scene, builds the status line with `first_lines`, and hands the camera back to the file when the read took it. `moved` bumps `camera_moves`, tells the source, restarts the rest timer and cancels a job that the state says is stale. Each of these is a scene and session decision, not a Qt one.

The cause is that the Qt class is both the adapter and the brain. To separate them, I keep a Qt class, renamed `LiveQt`, that owns only what needs Qt: the file watcher, `change_timer`, `rest_timer`, the `to_window` frame runner, the status bar, and mouse, wheel and key events. It holds a toolkit-free `live_view` built from the session and from the Qt class itself as the host.

The host surface stays narrow. `run_frame(job, done)` starts the job on the frame runner, with the job's cancel as the stop hook. `wait_frame` stops the runner. `frame_rows(w, h)` and `clear_rows` wrap the overlay calls. `watch(path)` replaces the followed path and rewatches. `shown` shows or hides the bar, and `moving` restarts the rest timer. The rest timer just forwards to `lv.rested()`, and the change timer rewatches and then forwards to `lv.file_changed()`. The input guards become `lv.steering()`, and `pan_by` moves into the core because it only needs `make_frame` and `zoomed_size` on `s.disp`. `orbit` and `dolly` still act on the model from the Qt handlers.

I could instead keep the logic in the Qt class and test through a Qt harness, or let the core emit signals. Both keep Qt in the core, which defeats the point.

A few edge cases need care. `run_frame` captures the job by reference, so the core must keep the job alive until `done` runs or `wait_frame` returns. Turning live view off today stops the runner and then ends the frame as `RAY_CANCELLED`, and the core has to keep that order. Turning off also cleared the followed path and rewatched, so the core should call `watch` with an empty path, which should decode to an empty `QString` and clear the watcher. In the Qt class I construct `lv` after `frames`, so it is destroyed first. The destructor stops the frames before either is destroyed, which probably keeps a late `done` callback from reaching a dead core.

Other code has to move with this. `Studio` now takes a `live_view&` and becomes a `studio_part`. Its command handling moves out, and `before` and `after` take the command id instead of keeping `last_cmd`. The camera snapshot becomes `camera_fields`, built by `camera_of` and compared by `camera_changes`. The save prompts move out of the studio file. The main window's calls for on/off, source, source changed, dropping a frame and a command having run still need a look, so that they now reach `lv`.

A test should use a fake host and pin down several things. A move during an exact frame cancels it. A preview asks for rows at full frame size and the exact frame for zero size. Only an exact `RAY_DONE` clears rows and sets `live_camera`. A missing file keeps the last picture and says "cannot read" with the path. `steering` is false when live view is off, the scene is not ready, or the session is busy. Turning off waits for the running frame.